Raw MIDI numbers are scattered across the sequencer, converter and file-writing code. Status bytes like 0xB0, 0xC0 and 0xFF, controller numbers like 7, 10, 91, 93, 98 and 99, and meta types like 0x2F and 0x51 appear as bare literals. A reader has to remember the MIDI spec to tell that v[91] is reverb or that 0x63 selects an NRPN MSB. The same numbers are repeated in several files, so a slip in one place is easy to miss. I want every one of these places to use shared, named values. No byte written or interpreted should change.

This file builds a small standard MIDI file that captures the current channel setup. It has a fixed header and a track-end sequence. channel_differs decides whether a channel departs from its defaults. channel_block writes a fixed-size run of delta/status/data bytes: bank LSB, bank MSB, program, volume, pan, reverb, chorus. nrpn_block writes the four-event NRPN sequence for one parameter. Every status and controller number in these is a bare literal, and some are hex in one spot and decimal in another. For example, 0x20 is written into the block while v[32] is read from the same controller. That mismatch is exactly what makes the code hard to check by eye.

The fix is a shared header of named MIDI byte values that this file and its siblings include. I'll include songcore/midi_bytes.h and replace each literal with its name. That covers STATUS_CONTROL_CHANGE and STATUS_PROGRAM_CHANGE for the channel statuses, STATUS_META and META_END_OF_TRACK in TRACK_END, and the CC_* names for the controllers. I'll use the same name for the index into controller_values as for the byte written out. That way, writing and reading visibly refer to the same controller. Local constants per file would be less churn, but the same numbers appear in the sound-block builder, the engine's control_change and reset, and the ringtone converter. One header keeps them from drifting apart.

Some literals stay as they are because they aren't MIDI vocabulary. The delta times (100, 1, 0), the NRPN MSB value 0x01, the data-entry LSB value 0x00 and the header bytes are data. The default values 100, 64, 40 and 0 in channel_differs also stay. Those must still match what channel_state_reset stores, though I'm not naming them in this pass. The ch + base arithmetic for statuses stays as addition here, while the sound-block builder uses OR. For a channel in 0–15 both give the same byte. I'm leaving nrpn_block's caller contract alone: parameter still indexes NRPN_LSB_NUMBERS unchecked.

A few things need care. The constants must be byte-compatible with the uint8_t aggregate initializers. If they are enums or wider ints, the brace initializer must not narrow. Constexpr values of uint8_t, or values that fit, are fine. The meaning of each name has to be exact. CC_BANK_SELECT_MSB must be 0 and LSB 32, CC_NRPN_MSB 99 (0x63) and LSB 98 (0x62), and CC_DATA_ENTRY_MSB 6 and LSB 38 (0x26). CC_REVERB must be 91 (0x5B) and CC_CHORUS 93 (0x5D). STATUS_META must be 0xFF and META_END_OF_TRACK 0x2F. Swapping MSB/LSB names would silently reorder the bank events.

Beyond this file, the same substitution goes into the engine's control_change switch and reset, midi_send's status checks, the sound-block builder, and the converter's tempo and part commands. The header has to define every name those use. That includes note on/off, pitch bend, exclusive, sustain, expression, modulation, RPN MSB/LSB and META_TEMPO. Any remaining bare MIDI literals elsewhere probably deserve a later sweep, but they need a look first.

For tests, the point is byte-for-byte identity. I'd write the setup file for a reset state and for a state with every covered controller, program and NRPN value changed. The output bytes should match a fixture captured before the refactor. That includes the channel-0 delta of 100 versus 1 on later channels. A small static check that each named constant equals its spec value would catch a mislabeled name. Conversion of a ringtone with tempo, volume, pan and pitch-bend commands should also produce an unchanged SMF.